The window geometry file can hold numbers the window system cannot keep. A Top of 100000, or Left and width at the largest integer, wrap around instead of being limited, so the window lands somewhere the negative-position rule never catches. The geometry should take the nearest value the window system can hold and still fall back to 0 for negative positions. Separately, the geometry file and the settings file dialogs should always use the same folder, even for a user with no password entry and a relative HOME, where no documents folder can be found.

Today readini passes each number from the geometry file straight to move and resize. X11 keeps positions and sizes in 16 bits, so a Top of 100000 wraps to -31072. The correction that moves a window with a negative y or x back to 0 runs after that, but the window system already holds the wrapped value, so the rule never sees the number that was stored. Values near the integer limits may also overflow the window's rectangle arithmetic. My plan is to clamp every value read to -32768..32767 before it is used, through one small lambda, so the four reads cannot drift apart.

The cases to pin down follow directly. Top=100000 with Left and width at 2147483647 should give 32767, 32767 and 32767, with height left at 740, because positions beyond the right or bottom of the screen stay where they are. Top and Left at -2147483648 clamp to -32768, the negative rule then moves them to 0, and the result is the defaults of 0, 0, 670 and 740. Both cases go into the existing table in RestoredFromTheFile, next to the malformed-values entry.

The folder is the second problem. GeometryFilePath builds its path from korvane::os::DocumentsFolder() plus a local kSettingsFolder constant. The file dialogs probably work out their folder on their own, so when no documents folder can be found the two can disagree. I will make GeometryFilePath take FileDialogs::SettingsFolderPath() and drop both the constant and the DocumentsFolder include, rather than keep two copies of the same rule in step by hand. I still need to check how FileDialogs handles a missing documents folder.

To test that case, a forked child becomes uid and gid 54321, a user with no password entry, sets HOME to "relative-home" and unsets XDG_CONFIG_HOME. It then compares FileDialogs::SettingsFolder() with the directory of GeometryFilePath() and expects both to be "/KorvaneCamSettingsTool". Exit code 100 means the child could not drop privileges, and 1 means the folders differ or are not "/KorvaneCamSettingsTool". Because changing user needs root, the test skips otherwise.